The partition readers hard-code MBR, GPT and APM byte offsets as bare numbers such as 446, 450, 510, +8, +12 and +32, and each one decodes bytes by hand. Offsets should come from a single named description of each table layout, and reads should be bounds-checked, so the parsers are easier to audit and harder to get wrong.

In the MBR entry header, CPartitionTableEntry sets kSize to the literal 16. GetBootIndicator reads m_bytes[0] and GetPartitionType reads m_bytes[4]. Its .cpp decodes the sector fields with partition_io::LittleEndian32 at m_bytes + 8 and + 12. The chain analyzer keeps its own kEntriesOffset of 446 and loops to 4. IsGptDisk and IsDynamicDisk index 450 and its siblings directly. The GPT analyzer uses memcmp, memcpy and offsets 16, 32 and 40. The same facts are spelled out in several places.

I'll bring in a shared layout header with mbr_layout, gpt_layout and apm_layout namespaces, and have the header derive kSize and the two accessors from it. The hand-rolled endian helpers go away in favour of a ByteReader whose Le32/Le64 return optionals. The entry getters call value_or(0), which the 16-byte bound always satisfies. Every caller has to move over together, or the build breaks when LittleEndian32 is deleted. Tests should pin the boot flag, the type byte, the first-sector and sector-count values, slot addressing, the 0x55AA signature check, and GPT GUID copying.